The card list cannot be filtered: every card of the deck is always shown, which makes large decks hard to work with. Users want to type a search and see only the matching cards. Once some cards are hidden, a row's position in the list is no longer the card's position in the deck. The right-click menu, the double-click that opens the crop editor, and the face/back hover zoom must still act on the card actually under the mouse. Clicks on the face half and the back half of a pair thumbnail must keep choosing between face and back.

Today the list is an item widget. The context-menu and double-click handlers work with QListWidgetItem pointers through itemAt, currentItem and setCurrentItem with ClearAndSelect. IsBackHalfClickedAt takes an item and asks the list for its IconRect. Elsewhere the deck index is read back from the item's Qt::UserRole data, stored as index plus one, where 0 means the item is not a card. That per-item bookkeeping does not survive a search filter. I am replacing the widget with a list view over a card model seen through a filter model, and that view has no items to hand out.

I give the window handlers plain view rows, not QModelIndex values, so they never deal with the proxy. The view answers RowAt, returning -1 beside the cards, and IconRect by row. CardAt turns a shown row into a deck index, or -1. IsBackHalfClickedAt therefore takes a row and returns false for a negative one, which also covers an empty currentRow. The half test itself stays the same. The right edge is exclusive, and the click must lie strictly right of the midpoint, so the middle column belongs to the face. In the context popup, clearSelection followed by setCurrentRow reproduces the old click-without-modifiers selection. The view's setCurrentRow promises it selects the row along with any rows already selected, which is nothing after the clear. The double-click still bails out when no row is under the point. The edited card still comes from CurrentFrontIndex, which now goes through CardAt in the other file, as the hover timer does. Both replace the old data-minus-one decoding, and the include switches to the new view header.

A test should show that, with a search active, a right-click or double-click on a shown row reaches the right deck card. It should check the left/right split of the thumbnail, including the middle column counting as the face. It should also confirm that clicks beside the cards open no menu and no editor.